Recursive user functions, such as a tree walk that calls itself on every child, run far slower than they should. Each level repeats work whose answer has not changed. It rechecks whether a compiled body still fits the scope, even though recursion only adds parameter frames. It builds a scope for a lambda built-in that is handed an empty leaf array. It turns range bounds into numbers and back again. A body that was only partly compiled stays that way forever. Deep recursion should cost little beyond the real work, with results unchanged.

Today `remembered_body_plan` walks the remembered plans for a body in insertion order. For each one whose call shape matches, it runs `answers_alike`, which replays every scope question the compile asked. A recursive call pays this cost at every level, yet the scope differs from the last level only by new frames for the parameters. Those frames cannot bind the registries or names the questions look up. I want a cheap test that says "same base, no intervening binder". From that I can conclude the answers are the same without replaying them.

To do this I fold the questions into one bit mask, through a helper I'll call `bits_looked_up`. Binds questions use the name's bit. Function questions use the functions key. Callee questions use the aliases key, and alias questions use the types key. I then ask the scope for the value under its frames when no frame may bind any of those bits. If that value is a plain object map with identity, I remember it on the plan, holding a reference so that its address stays unique. A later lookup over the same node skips `answers_alike`. The base only counts when it is a plain object with no object source. Scopes are never grown in place, and holding a frame's bindings must not stop an accumulator from being built on. Whenever the plan is compiled and stored again, the remembered base and mask are reset. I also search newest first, because a later compile knows more of the body.

That recompile is the second piece. A plan compiled while some branches had never run stays partial indefinitely. I give the plan a mutable run counter. `body_plan_due_for_recompile` returns true exactly once, on the 32nd counted run of a partial plan. `body_plan_recompiled` marks a fresh plan so it is never counted toward a second recompile. The counter lives on the plan rather than on a call, since one remembered plan serves many calls. The callers that act on the signal are elsewhere and need wiring.

Three smaller per-call costs go as well. User calls, builtins and do-vars each allocate a heap vector of argument values. I replace it with a container, `CallValues`, that probably keeps small counts inline, and hand frames its span. `inner.owned` still points at its data, so the body can take the arguments over. For ranges, `run_operand` can yield a bound as an unmade whole number. I convert it straight to a double and call a new `select_range_between`. `select_range` now coerces its operands and delegates to it, so both paths share the bounds logic. For lambda built-ins whose row says the lambda is unread when the subject is empty, an empty array goes straight to the handler. No Scope and no `NamedFunctionLambda` are built. The scope is now fetched after that check.

Edge cases need care. `base_for` returns null when some frame may bind a looked-up bit, so the full replay still runs then. Mask bits are probably hashed, so collisions only cost speed, never correctness. If a bound in a mixed range is not unmade, it still goes through `coerce_operand_to_f64` on its script face, so errors surface as before. The recompile counter stops at the threshold so it cannot wrap.

Tests should pin down several things. A deep recursive walk must give the same results as before. A recursive function that shadows a looked-up name or defines a function inside must still get its plan re-checked. Ranges with computed integer, fractional and non-numeric bounds must match the old behaviour. An empty leaf handed to a lambda built-in must return the same value. A partial plan must be flagged for recompile exactly once, and never after it is marked recompiled.